When an import reports progress, it names each row it reads. Many of these texts arrive within the short interval after a text is shown, so they are replaced before anyone sees them. Each one is still converted to a Qt string right away. That wastes time per row on large files. A text that never shows should cost nothing beyond keeping it.

Today CCutomProgres::SetText stores the std::string on the stack. If the last shown text is younger than ShownTextInterval, it calls SetTextLater with QString::fromStdString(text). TWaitProgres::SetTextLater then keeps the result in waitingText_ as a QString. While waiting_ holds, a single-shot timer shows whichever text is latest. So every row pays for a UTF-8 to UTF-16 conversion, even though most of those texts are overwritten before the timer fires.

I will make SetTextLater take a std::string and store waitingText_ as a std::string. The conversion then moves to where the text is actually shown: inside the timer lambda and in Text(), which returns the pending text while waiting_ is set. Converting in the caller under a cheaper check would not help, because only the window knows when its text is replaced. The header comment needs updating to say this.

Text() now converts on each call while a text is waiting. That is probably rare, but the call sites are worth a look. A test should pin two things. First, Text() returns the latest pending text. Second, after several quick SetText calls, the window shows only the last one.